When one workstation changes a desk, the other workstations do not find out, so they keep showing stale desk status until they refresh by hand. This covers setting or moving a status, disabling a desk, and any step that locks a desk to change it. Opening a new business day resets many desks at once and is not announced either. Other stations should hear of these changes once they are committed, and never hear of work that was rolled back.

Right now SetDeskStatus and ChangeDeskStatus run their UPDATE and just return whether exactly one row was affected. LockDeskStatus selects and locks the desk row, reads STATUS, and returns it. None of these leaves any trace that other stations could pick up. The plan is to call NotifyChange(c, ChangeKind::Desk, deskNo) through the connection. I am relying on it being tied to the transaction, so nothing is sent if the step rolls back, but I still need to confirm that in ChangeNotice. In the two setters I notify only when rowsAffected is 1, so a refused status move stays silent.

Hooking LockDeskStatus is the broader choice. A step that locks a desk usually goes on to change its status, record or lines, and many of those writes skip these setters. Notifying at the lock catches all of them in one place. The cost is the occasional extra notice when a step locks and then changes nothing. I skip the notice when the returned status is empty, meaning no row was found. ReservationStore::DisableDesk writes directly, so it needs its own notice. DayStore's begin updates desks in bulk, so NotifyAllChanged fits there better than one notice per desk. Tests should check three things: a notice follows a committed status change, none follows a refused one, and none follows a rollback after a lock.